The vintage engraving style has drifted away from the look of an old print. On the light ground the ink is too heavy and too red-brown, so the sheet reads tinted rather than white. The horizon line fades and breaks away from the element. The element's shadow is a long, soft smear instead of a compact cast at its foot. Thin hatching lines fade out before they end. Only the dark plate shows any foxing. The print should read as a sparer, neutral-inked plate on aged paper: a firm horizon, a crisp shadow, lines that keep their trace, and foxing on every sheet.

Several parts of `vintage` now work against one another. In `engravedLine`, a line narrower than a pixel has its ink capped at `width * pxPerPeriod`, so a tapering hatch thins to nothing before it reaches its end. The intent was to avoid half-toned stubs. In practice, tapered shading and the shadow hatching lose their tails and the plate looks washed out. I want the line's coverage to be just `clamp01(0.5f - from * pxPerPeriod)` again, still blended to the mean tone `width` below a few pixels per period by the same `smoothstep(2.f, 3.5f, …)`. A thin line then keeps a visible trace. Its faintest end may print as a soft partial mark, which is what a burin line does. The aliasing guard stays exactly as it is.

The light palette's ink, `Rgb{0.24f, 0.17f, 0.12f}`, leans red-brown and tints the whole sheet. I'll move it to a more neutral `{0.2f, 0.17f, 0.15f}`. I'll also drop `inkScale` on light from 0.72 to 0.55 so the print really is sparer there. I'm changing only the light branch: the dark silver ink and the tinted-ground ink stay as they are.

The horizon currently gets a per-column `horizonInk` weight that is strong near the element and decays with a Gaussian in distance. Across the plate the line then looks broken and uneven rather than ruled. I'll drop that vector and draw the line at a constant 0.8 times `clear`. The `horizons` vector stays, filled directly from `horizonAt`. This also saves one allocation and one exp per column.

The shadow is the bigger change. The long slant, a 0.36 divisor with a 1.4 lean, stretches the element's outline into a streak. The very wide edge, from 0.22 to −0.18 of the radius, makes it a soft cloud. I'll go back to a squatter projection, with 0.28 and a 0.6 lean, and a tight edge from 0.06 to −0.08 of the radius. The shadow then sits at the foot and reads as cast. With that tighter field, the shadow line's threshold of 0.55 would start inking too late. So I'll lower it to 0.35 and set the slope to 1.2, which lets the hatching fill most of the shadow. The risk is stepping where the flattening squeezes the outline. Restoring full coverage for thin lines should keep those ends from vanishing outright. I need to check a fine element, where the tight edge may leave only a sliver of shadow.

For age, foxing now blooms only on the dark plate, and a separate `mottle` fbm drives the sheet tone elsewhere. I'll apply `0.2f * clamp01(sm.age - 0.35f)` to every plate, so tinted and light sheets get aged blooms too. I'll remove the `mottle` field from `Smooth`, fold its fbm back into `age`, and have the sheet tone use `sm.age` for light and for other plates alike. That is one fewer float per grid sample. The 0.985 and 0.94 tone ranges stay the same. I still need to check that the blooms don't read as dirt in a pale sky on the tinted grounds. `ageWarm` already lowers their warmth from 0.35 to 0.2 on dark and neutral.

A test should pin `engravedLine` down. It returns 0 as before when its early-out applies. At and above 3.5 px per period it returns the plain clamped coverage, so a thin line's centre is about 0.5 rather than near zero. Below 2 px it returns the width. Beyond that, render the style with fixed seeds on light, dark and a tinted palette. Compare mean sheet lightness on light against the previous baseline, and check that the horizon's ink is uniform across columns. Output must stay deterministic per seed.